When a file is rewritten through a temporary beside it, the step that finally replaces the target works out the target's real path and the temporary's name pattern a second time. If links or the path change between creating the temporary and replacing, the two steps can disagree, and the new file can end up somewhere other than where its temporary was made. Replacing should act on the target and name pattern settled when the temporary was created. Also, a failed name attempt should simply move on to the next name, and the name seed should still vary from one second to the next.

Today create_temp_beside resolves the target through follow_links and builds a name pattern, but it keeps only the stream, the temporary's path and the in_place flag in TempFile. replace_file then calls follow_links(target) again, and when the file is still unnamed, give_name calls temp_template on that fresh result. Nothing guarantees that the second resolution matches the first. A link that is retargeted, or a target that appears partway through a long conversion, can send the replacement and the unnamed file's eventual name to a different folder than the one the temporary was opened in.

I will store the resolved target and the pattern in TempFile when the temporary is created. replace_file will prefer them and fall back to follow_links and temp_template only when they are empty, because a TempFile built some other way should keep working. give_name will take the pattern itself instead of the target, so the caller decides where it comes from, and an empty pattern still fails. The Windows code shares the TempFile struct. The new fields are probably harmless there, but that code still needs a look.

name_seed now mixes the nanoseconds with tv_sec instead of with getpid() shifted left. The nanosecond field wraps every second, so the seconds add spread over time. Two runs that pick the same name at once are already covered, because each attempt in give_name finds the name taken and tries the next. I will say so in a comment. In same_file I will stat b first, since callers pass an output there that often does not exist yet. The result does not change, because it is false whenever either stat fails, but the common miss costs one call instead of two.

A test should create a temporary for a target reached through a link, repoint the link, and then replace. The new contents must land at the originally resolved file, and an unnamed temporary must be named beside it. It should also check that a default TempFile with a path still goes through the fallback, and that same_file returns false when b is missing.